Reopening a long recorded session, such as a day-long test with around a million readings, loads slowly and makes the window stutter. Loading should go quicker, the window should stay responsive while the file loads, and an open insulation tests window should not keep reworking every test partway through.

Right now replayJournal takes one batch from the JournalLoader per turn of the event loop. After each batch it replays the entries and sets the progress dialog's value. Every event-loop turn repaints both charts with all their points, and a modal progress dialog runs the event loop whenever its value changes. The tables and charts probably grow a little at a time as records arrive. The test finder is told about every record, so it goes over every test again after each step. The per-batch overhead and the repeated painting are what cost the time.

My plan is to take batches in a loop until kReplaySliceMs has passed. While the loop runs, chart updates stay off, and the charts are repainted only once kReplayPaintMs has passed since the last paint. Each batch carries entriesToCome, so I add makeRoomForReplay to size the tables and charts for the whole remainder at once instead of growing them again and again. Inside the loop I call expectRecords for the same purpose. The test finder's signals are blocked for the whole replay; when the replay ends, whether it loaded or was cancelled, it shows the session or whatever it had before. The progress value is set only when its step actually changes. Updates must be turned back on after the loop, including on cancel. The benchmark gains a tests-window run, and it should confirm that the GUI thread's longest gap stays short.